When the output device stops taking chunks, for example when it is unplugged in the middle of sending a bank, every following chunk raises the same error boxes again. Each chunk is still treated as sent, so the user gets a flood of dialogs and progress that does not match what was delivered. A device that keeps answering with errors also shows nothing until it has failed many times. Failures should be shown once, right away, and a lost chunk should end its buffer. Progress should still add up to the total queued, and the dropped bytes should be countable. Shutdown should also not wait out a full pause.

Today `send` prepares, submits and then polls `unprepare_header` every 1 ms for each chunk. A failed prepare or submit shows its box and the loop moves on as if the chunk went out. The unprepare loop counts error answers and shows its single box only on the fiftieth, and that counter never resets across still-playing answers, so the comment on `unprepare_attempts` ("in a row") is not accurate either. Nothing remembers that a box was already shown, so a dead device produces the same boxes chunk after chunk, and progress is reported for bytes that never left. The pause between chunks is a plain `sleep_ms`, so a shutdown waits it out.

I want one rule: a chunk whose submission fails, or which the device never gives back, ends its buffer. The rest of that buffer is counted into an atomic `dropped_bytes_`, which the owner reads from its own thread, and is reported through `on_progress` like sent bytes, so whoever sums progress still reaches the queued total. A failed prepare is different. The chunk is still submitted and waited for, and only the box is shown. Boxes go through a `report` helper with a bitmask `shown_` per failure kind. A kind is shown at its first occurrence and then suppressed until a chunk goes through cleanly. I considered a simpler "one box per buffer" rule, but that would still repeat boxes across every buffer of an unplugged bank. Pulling the polling into `wait_until_done` keeps `send` readable and lets it report the unprepare box on the first error rather than the fiftieth.

`init` calls `shutdown` first, and that probably clears `on_progress`. The callback the caller has just set has to be carried across, and `shown_` must be reset there, before the thread starts, because otherwise only the send thread touches it. The pause moves into a `pause()` that waits on `shutdown_event`. That needs an interruptible `pause_ms` on `transport_clock`, and the fake clock used in tests must log it the way `sleep` is logged now. I still need to check that.

Tests should use a table. A device that errors a few times per chunk gets both chunks out, shows one unprepare box and logs the right count of failed tries. A chunk that is never given back shows one box, submits only the first chunk, reports the whole 1000 bytes as one progress call and drops 1000 bytes. A failed prepare still submits everything. A failed submit drops the rest of its buffer.